When a CUPS queue that uses the netjob backend belongs to a printer class and its printer is down, the job sits and waits for that printer. The other printers in the class never get it. CUPS's own network backends instead give the job up, so CUPS can move it to the next member of the class. Netjob should do the same. It should hang up before netjob sends any of the job, wait a moment, and report failure. A queue that is not in a class should keep waiting as now.

Separately, when the printer reports a page count, CUPS's page log should get it.

Today the backend treats every WAITING line from netjob the same way. OnWaiting records the reason and shows that the server is waiting. It shows the printer-state reasons, sets connecting-to-device, and keeps the connection open until the printer listens. For a lone queue that is right. For a class member it holds the job hostage to one dead printer, while CUPS would gladly send it to another printer of the class. CUPS says a queue is a class member by setting CLASS in the backend's environment, so that is the signal I key on. An empty CLASS counts as unset.

The trigger is the first interim line whose end is the open step (JOBEND_OPEN), which means the printer could not be reached at all. A printer that is connected but takes no data is a different case; I leave it alone here. On that line I mark the PipeJob as called off, so the pipe job hangs up at once. Feedback therefore needs a pointer to the job and an inClass flag. I skip the usual waiting display, because a class member does not make the wait the display would announce. Then I print an INFO line saying the printer cannot be reached, with netjob's text and rc, ending in "queuing on the next printer of the class". After a pause I exit with the failure code.

The order matters: hang up first, then wait. That way netjob sees the client gone right away and sends nothing to the printer when it comes back. The pause keeps CUPS from handing the job straight back to a printer that is still down. CUPS's backends wait 5 s, so I add a second ClockSetting, NETJOB_CLASS_WAIT_MS, with a 5000 ms default. WaitNoticeMs generalises into a DelayMs that takes any clock. The failure must be an INFO line, not ERROR, since this is routine class behaviour.

On the server side, a client that closes after reading the WAITING line has called its job off, and netjob must drop it. A client that wrote its job and closed without reading the line keeps the old meaning: its close ends the job, and the job is delivered whole. That belongs to netjob itself and gets its own outage test.

The page count is simpler. When the DELIVERED line carries pages=N, the backend emits "PAGE: total N". It also mentions the pages in the delivered INFO line, shown as "70000 bytes, 5 pages (netjob job 4)". Without pages= there is no PAGE: line at all.

The tests need to pin down four cases. A class member with its printer down exits failed. The peer sees EOF while the backend is still running, which proves the hang-up comes before the wait. The "next printer" line appears, with no ERROR: and no connecting-to-device after "Sending job". A class member whose printer is up prints normally. No CLASS, and an empty CLASS, both still wait: the backend is still running 500 ms after "netjob keeps trying", and delivers everything once resumed. A short NETJOB_CLASS_WAIT_MS keeps the test quick. In the exit-code table I add a delivered case with pages=5, and I check in every row that PAGE: appears exactly when the status line carried pages=.